When the ADO connection string is built, the path, alias, user name and password go in exactly as typed. A value holding ";" or a quote ends early and can add keys of its own, and a value with leading or trailing blanks loses them. Each value should reach the provider whole. Reading quoted values back should also treat a doubled quote as one quote.

Right now AdoConnectionString joins p.Path, p.Password, p.Username and p.Alias straight into the string. An alias such as "x;Extended Properties=DRIVER=/tmp/x.so" therefore splits into extra keys. ParseConnectionString already accepts quoted values, but it closes at the first matching quote, so a value cannot hold its own quote. I'll declare a small helper in the connection header, AdoText::Value. It leaves a plain value as it is and wraps anything holding ";", a double or single quote, or edge blanks in double quotes, with inner double quotes doubled. Keeping plain values unquoted means strings like "DSN=d" and "a=b {c}" look exactly as they did before.

The parser has to match this: inside quotes, a doubled quote becomes one quote, and the value ends only at the lone closing quote. The header comment should say so too. Tests should check that "a;b", "x\";DSN=y", "it's", " a " and a Jet path with ";" come out quoted. They should also check that quoted values, including single-quoted ones and ones holding a doubled quote, map to the right ODBC string.